Two gaps in the encryptor. First, a blob whose piece chain loops back on itself is not recognised as damaged until it has been walked a very long way. It should be rejected as an invalid size as soon as the loop shows. Second, code that saves and loads an encryptor's settings has no way to do so by stored name. Saving should write "EncryptedPassword" only when a password is set, and never "Password". Loading should accept either name in any letter case and report any other name as not handled. Existing callers of blob decryption must keep compiling while it moves to a clearer name.

Today the TPieceRun constructor follows Next from the first piece and collects each one. It only stops a runaway walk when Pieces_ reaches 1 << 24 entries, or when a piece's used size falls outside its capacity. A chain whose last Next points back to an earlier piece passes the per-piece checks every time. It gets walked and stored millions of times before RaiseInvalidSize fires. I want the loop caught almost at once, with the same exception the size check already raises.

I'll keep a second pointer, Slow, that starts at First and moves one step each time Pieces_.size() is even and non-zero. When P is piece n, Slow is then piece n/2. On a chain without a loop, two different positions are two different pieces, so Slow == P can never hold by accident. On a loop, n and n/2 must eventually land on the same piece, and I raise there. Slow always trails P, so Slow->Next is never null. A piece that points to itself is caught on the third visit. A loop further down is caught within about twice the chain length. I choose this over a set of visited pointers because it needs no allocation and fits the existing loop. The 1 << 24 limit stays for chains that are merely too long.

For settings, the header already has WriteEncryptedPassword, ReadEncryptedPassword and ReadPassword. Whoever stores the encryptor should not have to know which of these applies to which name. StoredProperties returns name/value pairs: just ("EncryptedPassword", encoded text) when HasEncryptedPassword is true, otherwise nothing. The plain password is never written. ReadStoredProperty sends "EncryptedPassword" to ReadEncryptedPassword and "Password" to ReadPassword, and returns false for anything else so the caller can handle it. Names are matched without regard to case. I'll use a small SameName helper that folds only ASCII a–z, rather than a library call whose behaviour may depend on the platform or locale. The match must be on the full name, so "EncryptedPasswordX" is not taken. The header needs utility and vector.

The rename from DecryptBlobPieces to DecryptBlobValue is mostly mechanical. Both call sites in DecryptWithHeader and DecryptWithoutHeader move to the new name. The header keeps the old name as an inline forwarder so untouched callers still build. The blob tests should probably switch to the new name.

The tests should pin the following:
- A new encryptor stores nothing.
- After SetPassword("ab"), exactly one pair is stored, and its value matches the encoded text.
- Each accepted name in mixed case is taken and sets the password, including a non-ASCII one.
- "DataHeader" and "EncryptedPasswordX" return false and leave the password empty.
- A password loaded this way decrypts a value that the first encryptor encrypted.

A test that links a piece chain back on itself and expects the invalid-size error would be worth adding too.